A mixture's property slots (p, dp/dv, dp/dT, du/dv, cv and cvs) are filled by hand in two places: the regular mixture setup and a hand-built test fixture. The two lists already differ in form and can drift apart. I want a single way to install a mixture's slots that both places use, callable as tpf_mix_set_slots, so that a loaded mixture always gets the same functions with full cv.

Right now tpf_mix_setup assigns tpf_mix_p, tpf_mix_dpdv, tpf_mix_dpdt, tpf_mix_dudv and tpf_mix_cv to the slots one by one. The HandMixture fixture repeats the same five, with cvs and cv chained into one assignment. Any new slot or changed function has to be edited in both places. I am adding one setter in the mixture source, next to where cv is built, and calling it from both places. slot_cp and slot_sat_t stay where they are because those are set separately. For each slot I am giving the mixture a small named function, tpf_p_mix through tpf_cvs_mix, that passes (rho, T) straight through. tpf_cv_mix takes over the old tpf_mix_cv body: ideal cv0 plus the residual cv. tpf_mix_cv goes away, so I need to check whether anything else still calls it. The header has to declare the new names and describe them.

A test on a loaded ternary should check three things. p and its derivatives must equal the tpf_mix_* back-ends exactly, and cvs must equal cv. cv must match a central difference of tpf_u0_mix plus tpf_mix_ures in T. With the residual removed, what is left must match the slope of the ideal u. The tpf_cv_rt_ and tpf_cv_vt_ entry points must agree with the slot.